The record tests split allocation and release across two small cases, and one of them asserts the encoder's module size after release, which is not what release is about. I want one focused test for allocating and releasing records, easier to maintain.

Right now MessageAllocationAndRelease checks that AllocMessage(0) succeeds, that FreeMessage clears the pointer and leaves null alone, and that AllocMessage refuses -1 and 48. A separate FreeEncoderInEveryState calls FreeEncoder on null and on an encoder holding a message but no image, then calls it again. Both exercise the same behaviour: release clears what it owns and tolerates any state. I will merge them into a single AllocationAndRelease test and put a one-line comment above it saying what it pins down. Other suites are being tightened the same way, using loops over tables.

In the merged test I keep the check that encoder.message ends up null, and the second FreeEncoder call, because that covers releasing twice. I drop the expectation that moduleSize is 0. A setting is not something release owns, and asserting it probably over-specifies FreeEncoder.